Files whose names are not valid UTF-8 (for example Latin-1 names on Linux) do not work in Brewpad today. They can't be opened from the command line, and the recent-files menu fails for them. Choosing such an entry reports that the file no longer exists, drops it from the list, and shows a mangled name. Brewpad should open these files and show their names readably, in the menu, its tooltips and the warnings.

The recent-files code in TMDIFileApp works only on QString paths. fillRecentFiles puts list[i] straight into the mruCaption text and the tooltip. EvFileSelected calls QFileInfo(path).isFile() and, on false, removes the entry, flushes the ini, and shows the raw path in the warning. QFileInfo encodes the QString back to bytes as Qt does, so any name whose bytes are not UTF-8 comes back wrong. The file then looks missing, and a good recent entry gets thrown away.

The start-path and dialog code is moving to a byte-faithful path helper (nativepath::info, nativepath::absolute) and a display helper (nativename::shown), so this file should use the same pair. I'll replace the QFileInfo check with nativepath::info(path).isFile and pass every user-visible string through nativename::shown. The stored path stays unchanged, so recent_->remove still matches the entry. Display and identity must stay separate, because a shown name might not round-trip. A test should pin down two things: a recent entry with a Latin-1 name is found as a file and is not removed, and a truly missing entry is still removed with a readable name in the message.